The rate-and-term comparison view has two layout problems. When a list the user types is refused, the message line under the inputs appears. When a good list is typed again, the line disappears, and the table jumps up and down under the user. Also, when the window's font changes, the table's columns keep the width they got at startup, so figures can be cut off or the columns can be far too wide. Both make the view feel unstable. The view should hold still while messages come and go, and its cells should follow the current font. Copying a selection should work as before.

Today the mistake line is a plain QLabel with word wrap turned on and hidden at the start. Recompute joins ratesMistake_ and yearsMistake_, sets the text, and then calls setVisible on whether that text is empty. Mistake() returns an empty string while the label is hidden, and the label's text otherwise. So each time the state changes between a good list and a refused one, the layout gains or loses the label's height and everything below it, the table included, moves. With word wrap on, a long message can also take more than one line, so even the height it takes is not fixed.

I want the line's room kept all the time. The project has a one-line message widget, widgets::MessageLine, which takes a line count and offers Say(). I will use it with one line in place of the QLabel. I could also keep the QLabel and give it a fixed height taken from the font metrics, but that would repeat what the shared widget already does. It would also have to be done again by hand on every font change. With the room always there, the setVisible call, the setWordWrap call and the initial hide() go away. Mistake() simply returns the text, which should be empty when nothing is wrong. That depends on Say with an empty string clearing the text, which I need to check in the widget. I keep the object name, the red palette and the accessible name as they are. I also add a short comment saying why the room is kept, so nobody brings back the hiding.

The column width is set once, in the constructor, from table_'s font metrics on "0000000,00" plus 16. A later change of font, such as the window's font scaling when it moves to another screen, leaves that width stale. Other views in this effort react to QEvent::FontChange in changeEvent; the chart view rescales its texts that way. I will do the same here. I move the width calculation into SetCellWidth, call it from the constructor, and call it again from changeEvent when a FontChange event arrives, after handing the event to QWidget::changeEvent. The table's font follows the view's because the font propagates to children. The view's FontChange may in principle arrive before the child's font is updated, so I should check that table_->fontMetrics() already reflects the new font at that moment. If it does not, I would have to listen on the table itself instead.

Copying also moves to the shared document service, as in the chart view: copy() hands SelectionData() to Documents().Copy, and the QClipboard include is dropped. SelectionData can return a null pointer when nothing is selected. Before, the null case was skipped. Now the pointer is passed as it is, so Copy must accept a null pointer and do nothing with it, and I should check that.

Tests should pin down three things. First, the table's top edge stays at the same place after a refused list and again after a corrected one. Second, Mistake() returns an empty string when the inputs are good and the message when they are not. Third, after the view's font is changed, the default section size equals the new metrics of "0000000,00" plus 16. The cut-text test helper that covers the headers on the two test screens will probably catch a header too narrow for its figures as well.